Lines split on ';' currently treat double quotes as plain characters. A field written as "7" keeps its quotes, and a quoted name that contains a semicolon is cut into two columns. Semicolon-separated files written by spreadsheets quote fields this way, so such files load with broken columns and stray quotes. Quoted fields should be read the way those spreadsheets write them: the wrapping quotes are dropped, doubled quotes inside become one quote, and a semicolon inside the quotes does not split the field. Anything that is not a well-formed quoted field should stay exactly as written, and tab-separated lines should stay as they are today.

Today the line splitter cuts on every ';' and keeps quotes as ordinary characters. The existing data row "quotes are characters" pins that down, since "\"7\";\"Blitz\"" yields the fields with their quotes intact. Blank or empty fields come back as a single space, which the "only blanks" and separator rows show. I am adding quote handling only for the semicolon case and only at the start of a field. A field that opens with a quote runs until a closing quote that is directly followed by ';' or the end of the line. Inside it, "" becomes one quote.

I avoid a general CSV parser because the rest of the split behaviour has to stay as it is. That means quotes in the middle of a field remain literal, tab lines are not touched, and the blank-to-space rule still holds, so an empty quoted field "" gives " " and the column is kept. When quoting is malformed I fall back to the literal text instead of guessing. An unclosed quote splits normally and keeps its leading quote. A closing quote followed by other text, as in "Rot"x, keeps the whole field verbatim. The old data row gets replaced, and the new rows should pin down each of these cases: blanks and ';' inside quotes, doubled quotes, empty quotes, the unclosed and early-closed fallbacks, quotes in mid-field, and a tab line containing a quoted ';'.